Small test inputs never exercise the sharded counting path. A batch's counts are only tallied by block shards on the pool once the ingest has many blocks (past the cache), so that code goes untested on anything small. I want a way to force the sharded tally for every batch, so small inputs can cover it too.

Right now IngestTuning carries a clock, a batch number limit, a CSV chunk size and an optional step CPU counter. Whether a batch's counts go to shards of blocks on the pool or are tallied in place on the calling thread is decided only by block count. That means tests with tiny files always stay on the in-place road. Shrinking thresholds would be another option, but it would couple tests to cache sizing. I prefer an explicit two-valued enum in the tuning struct, defaulting to the current behaviour (WhenManyBlocks), with Always to force sharding. An enum reads clearer at call sites than a bare bool.

The ingest code that picks the path still needs a look, so that it consults this field, and the field has to reach every batch, not just the first. A test should ingest a small file both ways and check that the resulting counters and stored data are identical, including the empty-batch and single-block cases.